Today the importer's command line can copy, check and show history, but there is no way to ask from a script which finished products contain a given part, or how many of that part one finished unit holds in total. The only way to find out is the desktop where-used window, and that lists every assembly on the way up, not just the top ones. I want a command that takes an item and a database, file or server, and prints the finished items that hold it as CSV, with the summed quantity per finished unit. Where no quantity can be given, the output should say why. The command must only read.

The entry point in main dispatches early on a first argument of "--check" or "--history" and hands off to tools functions. Anything else falls through to the help and import handling. The store already answers where-used: Store::whereUsed returns WhereUsedRow records. Each record carries an assembly, a level, an optional quantity, circular, the item-master fields and now a top flag, which marks assemblies that no line uses. The desktop side has the same data, but nothing prints it from the command line.

I add a "--where-used" branch beside the other two. It requires exactly three arguments (the flag, ITEM, DATABASE) and otherwise refuses with store::ImportUsage and a pointer to --help. It opens the store with store::openStore, so a server address works just as a file does. It hands db->whereUsed(item) to tree::finishedItemsCsv and writes the bytes to stdout. I put the CSV shaping in the tree layer rather than in main, so the quoting and quantity formatting come from the same helpers the bill export uses. A StoreError becomes refuse(number, description), with stdout flushed first. A short fwrite or a failed fflush maps to store::ExportWriteFailed, since a truncated report must not exit 0.

For the edge cases, the CSV keeps only rows with top set. It labels rows "circular" when a cycle lies between the item and the finished item. It labels rows "no quantity on a path" when a line on the way has no quantity. In both cases the quantity field is left empty. An item used nowhere still gets the header line. The help text needs a usage line, a paragraph describing the columns (Finished Item, Quantity, Level, Description, UOM, Note) and an option entry.

Tests should pin down three things. The brute-force reference must compute top the same way the store does, by checking that no line has the row as a component, and the random data should contain some tops. A small fixture should show summing over paths: BOLT in TOP directly and through SUB gives 7, and KIT gets 2 × 7 + 3. SUB and TOP, being used by other assemblies, must be excluded. OLD must appear with an empty quantity and the note. Running the command through QProcess should give the same finished items as the window's finished-items view.